When the operating system refuses to create the client's background thread during Connect, the std::system_error escapes into the caller instead of producing an ordinary connection failure. Connect should report failure through its usual return value and log message, so applications can handle it like any other failed connection rather than crash or unwind unexpectedly.

Today Start constructs s.clientThread with std::thread and then spins until clientThreadState reaches kRunning. Start returns void, and Connect calls it unconditionally once AwaitReply succeeds. If the std::thread constructor throws std::system_error, nothing in this path catches it. The exception propagates out of Connect, and the code after Start, which sends the DN_CLIENTS_INFO request and returns 1, never runs. I want a thread-creation failure to follow the same route as the other steps: CheckParameters, Resolve, Open, SendCredentials and AwaitReply each return bool and report problems through the Attempt.

So I make Start return bool and wrap only the thread construction in a try/catch for std::system_error. On failure it returns a.Fail with a message saying the client thread could not be started. On success it waits for kRunning and returns true. Connect then chains Start into its existing && condition. Catching inside Start, rather than around the whole of Connect, keeps the failure attributed to a specific step and keeps Attempt's cleanup in charge. I still need to check what Fail does with the already-open socket. The server-side Create needs the same guard, and there it also resets isServer. A test should make thread creation fail, check that Connect returns its failure value without throwing, and check that no DN_CLIENTS_INFO request is sent.